Tests that need a loopback port where nobody is listening currently get one by starting a real TCP session host, reading its port and destroying it. That is heavy, and it drags session behaviour into tests that only want a refused connection. The raw TCP test helper should be able to hand out such a closed port on its own, cheaply and reliably, returning 0 on failure.

The raw TCP helper's Listen creates a socket, binds it to loopback port 0, listens with a backlog of 4, asks getsockname for the chosen port and returns it, or 0 if any step fails. To get a closed port, a test has to bind a free port and then release it without ever listening. So I split the socket, bind and getsockname steps into a private Bind that returns the port or 0. Listen then becomes Bind followed by listen, and it returns the port only if both succeed. A static ClosedPort builds a temporary TRawTcp, binds it and returns the port. When that object goes out of scope, its destructor probably closes the socket, which gives the port back. I should check that the destructor really closes FSocket. Otherwise the port stays bound, though connects to it would still be refused because nothing listens there.

The join-failure tests in the session and network-screen suites replace their throwaway TTcpSession with this call and add ASSERT_NE(closedPort, 0). That check pins down the failure case. The tests then still expect joins to that port to fail. There is a small chance the port gets reused between release and connect, which is the same risk the old approach carried.